In every detector's method table, the six serialization methods (`to_json`, `from_json`, `to_bytes`, `from_bytes`, `save_json`, `load_json`) come last, after whatever class-specific accessors that class has. Any listing that follows table order therefore reads differently from class to class, and the shared persistence API is buried under per-class extras. The serialization group should come first in each class, the same way every time, so the common surface is easy to find and compare. Names, signatures and docstrings must not change.

For FeatureSketch, `kRows` is built by `table<FeatureSketch>` from a sequence of rows. Each row is a signature-plus-docstring string like "update($self, feature)\n--\n\n...". Other classes also mix in explicit `method<...>(...)` entries with access and GIL settings. Here the order runs from `update`, `score` and the batch variants through `is_ready` and `entries_seen`, and the six serialization rows close the table. Threshold, OnlineIForest, MStream and Forest follow the same pattern, each ending with its own accessors (`count`, `num_trees`, `current_time`, `extrapolate`) before the serialization block. So where that block sits depends on how many class-specific rows happen to come before it.

My fix is to move the serialization block to the very top of each `kRows`, just after `kNew`, leaving each string's text exactly as it is. I could instead sort the rows inside `table<>` or at registration time. That would hide the ordering rule in template code and scramble the rest of each table's deliberate order. Reordering the literal rows keeps the tables declarative and makes the rule visible where people read it. In this file the only other edit is the trailing punctuation: `entries_seen` now closes the call with ");".

Before relying on this, I need to check that `table<>` matches string rows to their implementations by the name before "(" and not by position. If it depends on position or count in any way, the move would pair docstrings with the wrong methods. A test should assert that all six methods still exist on each type with unchanged `__doc__` and `__text_signature__`. It should also assert that they come first in the type's method order, either in its `__dict__` or in whatever listing follows table order. Generated stubs or docs that mirror this order probably need regenerating as well.